The receipt tests each build their own statements against the database, but they label them "q". The other test suites are moving off the windows' shared query and onto a statement of their own labelled "test", and the receipt tests should follow the same convention. Two receipt tests also repeat the same lookup of a member's stored points inline. The tests should read a member's points through one shared piece of the fixture, and all their statements should carry the common label. Tests across suites then read alike, and none of their statements looks like application code.

Right now the receipt fixture opens several one-off statements on `dm_->connection`, each named "q". `addMember` inserts a member card row. The save lambda in `currentPointsIncludeCommittedSave` bumps 积分 by 33.33. Both `deviceNeverDestroysFiles` and `unopenableDevicePrintsNothing` prepare the same "select 积分 from 会员卡信息 where 会员卡号 = :c" query, open it, and compare `field("积分").asFloat()` with 100.0. That is four copies of the same construction, and the lookup itself is duplicated word for word.

The other test suites are dropping `dataModule->ADOall` in favour of a Query built on the connection and named "test", so a test never disturbs a window's query. The receipt tests already avoid ADOall, so the only mismatch is the label. I don't know everything the name is used for inside Query; it probably identifies the statement in error reports or bookkeeping. Either way, the tests should agree on one label so a test statement is recognisable as such wherever it surfaces.

For the writes I don't need a named local at all. A temporary `Query(&dm_->connection, "test")` with `prepareStatement(...)` chained onto it and `.execSql()` at the end works, because the temporary lives until the end of the full expression. The existing chaining already depends on `prepareStatement` returning the query, so this is sound. For the read, a helper `storedPoints(card)` needs a named local, since the field is read after `open()`. It returns `asFloat()`, so both call sites shrink to `QCOMPARE(storedPoints(kCard), 100.0)`. I'm making it a const member because it only reads; `dm_` is a pointer member, so reaching the connection through it still compiles in a const method. I'm not adding a small subclass the way the records tests do. Here there are only three construction sites, and a plain constructor call with the label is enough.

Some edge cases need care. In `deviceNeverDestroysFiles` the helper is called right after `dm_->connectDatabase(TestFolder::kPassword)`, so it must build its Query then and not hold one from earlier. Constructing inside the call guarantees that. In `unopenableDevicePrintsNothing` the check runs after the device failure, and the helper must read the same row the inline code did. I'll keep the SQL text and bind name identical. The update inside `runSave` has to stay inside the lambda so it still runs within the save.

No production code changes for this file. The tests should still pin the same facts as before. A member added with 100 points reads back as exactly 100.0 after a device that cannot be opened, and after the device run that must not destroy files. The committed save in `currentPointsIncludeCommittedSave` must still show up in the printed current points. If any of these comparisons change, the refactor has altered behaviour and not just form.